When picking a file to send, the file chooser accepts any name typed into it, including a misspelled name of a file that does not exist. The chooser should only return a file that is actually there, so a typo never becomes a send attempt.

Today ToolkitFileChooser opens a wxFileDialog with only wxFD_OPEN. It returns std::nullopt when the dialog is cancelled or the path is empty, and otherwise returns the path as UTF-8. Nothing checks that the file exists, so a typed name with a typo comes back as a path. The failure then shows up later, when the transfer refuses the file and prints a reason in the window. A name that points at nothing should be caught at the point of choosing, where the user can fix it right away.

The simplest fix is to add wxFD_FILE_MUST_EXIST so the toolkit's dialog rejects the name itself. That beats checking with a filesystem call after ShowModal returns, because the dialog stays open and the user keeps what they typed. The flag only covers existence. A folder, device or pipe that does exist can still get through, so the upload side still has to refuse non-regular files, and a test there should check that nothing reaches the server. I'll add a short comment explaining the flag.